The viewer menu's Formats submenu lists only a fixed set of picture formats: BMP, EMF, GIF, ICO, JPG, PNG and TIF. Newer formats such as WebP, AVIF, HEIC and JXL are missing. The submenu should offer one item per format the program knows, in the format table's order. Those items must be translatable like every other menu item, and the test program must see the menu exactly as the program shows it.

Today every place that needs a menu calls LoadMenuW with the resource id. That includes the test helper ResourceMenu, the per-opening LoadedMenu and the language code's CollectFromResources. So the Formats submenu holds only what the resource lists, and kMenuItemIds in the language tables names kCmdFormatBmp through kCmdFormatTif by hand. I want the format items to come from the format table in PictureFormats.h. I'll add one loader, LoadProgramMenu. It loads the resource and, for IDM_POPUP only, finds the Formats submenu through the kNestedMenus entry whose pin is kCmdPinFormats. It appends one item per format using FormatCommand(i) and the table's label. It returns null if the resource is missing.

Every menu load has to go through this loader. Otherwise translation collection, the live menu and the tests would each see a different menu. kMenuItemIds becomes a constexpr array built from the items before Formats, then the format commands, then the items after. A static_assert checks that the total still equals kMenuItemCount. A test should pin down two things. The translation template lists the format rows right after the Formats Pin, in table order. A translated name such as WEBP reaches the item the loader adds, while an untranslated one such as HEIC keeps its label.